The lamp tests for COM mode are split into three small tests: idle is grey, scanning at full power is bright green, and scanning without full power is dimmer. Each repeats the same call-and-compare code. Adding a new mode/power case means copying another block. The lamp's behaviour should be described in one place as a list of cases, each with its expected colour. A failure should say which mode and power it came from. Every case that is checked today must still be checked.

The lamp tests are three separate TESTs. Each one calls com_mode_lamp_colour with a mode and a power level and checks the red and green of the returned LampColour with EXPECT_DOUBLE_EQ, and the first two also check its blue. Idle (mode 0, power 2) gives 0.8 on all three channels. Mode 6 at power 2 gives red 1/7, green 1.0 and blue 0. Mode 6 at power 0 gives 0.67/7 and 0.67. Mode 1 at power 1 gives 6·0.67/7 and 2·0.67/7. In the last two cases the old tests never check blue. The repetition hides the pattern: idle is grey, and scanning is green that is bright only at full power. The same table-driven style is being used in the other test files, so doing it here too keeps the suite consistent.

I'll merge them into one test that loops over an array of rows. Each row holds mode, power, and the expected red, green and blue. Inside the loop, SCOPED_TRACE records the mode and power, so a failing EXPECT names its case. I could have used a value-parameterised gtest fixture, but that costs more boilerplate than four rows are worth. A short comment above the test states the rule in words.

One edge case: once I fill in blue for every row, the two dimmer cases gain a blue == 0.0 check they never had. I expect that to hold, since the other scanning row already expects blue to be 0.0, but I should confirm it when the test runs. The expected values keep their arithmetic form, such as 0.67 / 7, so EXPECT_DOUBLE_EQ compares against the same computed doubles as before. No production code changes. The test should fix all four colours exactly, per channel.